Right now a sale's state is reached through one accessor that always hands back a writable reference. A line that only reads a sale field looks exactly like a line that changes one, so it is hard to see or control where a sale actually gets modified. I want reading and writing to be separate: ordinary access should be read-only, and any code that changes a sale's state should have to say so explicitly at the call site. Register behaviour, tests and benchmark results must stay the same. Every existing writer, including the totals benchmarks and helpers, has to keep compiling and working.

Today `Sale::State()` returns a `SaleState&`. Callers use it for everything. In this benchmark file `BenchRegister` resets the sale with it and sets `gTaxRate`. `FillSale` binds a `SaleState& s` to it and fills 400 lines. The totals and scan benchmarks poke `gItemCount` and `taxFlags` through it. `BM_SaleSave` keys each line through it. One loop also reads `gTotal` back through the same call for `DoNotOptimize`. Nothing at any of these sites tells a reader whether the sale is being read or written.

The obvious idea is a const overload of `State()`, but that does not work. `CurrentSale()` returns a non-const `Sale&`, so overload resolution always picks the non-const version, and every call would stay writable. The intent only becomes visible with a separate name. So `State()` becomes the read-only accessor, and writes go through a distinct `MutableState()`. It is a mechanical rename at each write site, and it makes the choice explicit where it matters.

The work is sorting each call by what it does. Assignments to the whole `SaleState`, assignments to fields, and bindings to a non-const `SaleState&` all switch to `MutableState()`. Pure reads stay on `State()`. In this file that means the `DoNotOptimize(CurrentSale().State().gTotal)` read is left alone. A read like the `hasNote` check in the receipt benchmark also keeps `State()`.

Some functions take a non-const `SaleState&` even though they may only read. Examples are `Receipt_Display`, `Discount_Display(SaleState&)` and `Client_GetInformation(SaleState&)`. For now those callers pass `MutableState()`. Tightening those signatures to const is a separate question that still needs a look. The same goes for helpers such as the `MessageTimers_Connect` lambda and `TestSale()`, which hand out a writable reference; they must use the mutable accessor. Call sites that take a `Sale&` parameter, like `Client_Process` and `Purchase_LoadForLabels`, change the same way. The scale timer, search form, totals, login and purchase-order code all need the same pass. The compiler will flag every write still going through `State()` once it returns const, so a clean build is the real checklist.

Behaviour must not change. Both accessors refer to the same underlying state, so the benchmarks should measure exactly what they did before. The totals benchmarks still fill `kMaxSaleLines` lines and recompute, and the scan benchmarks still reset `gItemCount` to `kMaxSaleLines - 1` each iteration. A test should pin down two things. First, that `State()` on a non-const `Sale` yields a const reference, so writing through it no longer compiles; a `static_assert` on the return type is enough. Second, that a value written through `MutableState()` is seen immediately through `State()`. The existing sale, totals and receipt tests should pass unchanged.